When a batch conversion runs with a display, several refusals reach standard error but show no message box, or show it wrongly. A song too large to read, one whose time division cannot be read, and one needing more than 128 voices get no box of their own. A tempo outside 60000 to 6000000 is reported ahead of the converter's lines instead of as its reason. An SMF whose first track chunk is not "MTrk" needs a clear reason. Chinese messages use an ASCII ": " instead of the full-width colon. Every refusal should show the box that matches its line.

Today InitInstance shows a box of its own for only one refusal that no reader reports. That is an empty song file, checked with IsEmptySongFile, and the box text is CannotOpenText. Every other case where opening the command-line song fails relies on some reader's box. But no reader's box says that a file is refused for its size, nor that its header division cannot be read. For those, the run ends with a line on standard error that no box on screen shows. I want one helper that returns the run's own refusal text for size, emptiness or division, and an empty string otherwise. InitInstance then shows that text whenever it is not empty. I prefer this to adding more separate checks beside the empty-file one, because the rule is the same each time: the run's line becomes a box when no reader's box says it.

The tempo refusal is the second problem. The converter accepts tempos from 60000 to 6000000 microseconds per quarter note. Right now the run prints its own tempo line before "Can not convert file." and the DLL line, so it stands apart from the converter's box. I want the tempo to be a "- " reason line under the converter's box, the way the reader reasons already appear under it. The expectations in RunsThatWriteNothingSayWhy must change for both English and Chinese, with the converter's two lines first and the tempo reason third.

Songs whose header's one track does not begin with an "MTrk" chunk need a reason too. I cover three ways this can happen. One has an unknown chunk "XYZW" of length 2 placed before the track. One has a header length byte set to 8 followed by two padding bytes, so the track comes two bytes later than expected. One renames the track id to "XTrk". Each should be refused with "The file has no track chunk where track 1 should begin." under the converter's lines. WriteNoTrackSongs builds all three from TuneSmf, using offset 14 where the track begins, so they stay in step with the tune. The Chinese text also gets a case.

The Chinese strings separate the path from the reason, and the voice count from its limit, with an ASCII colon and space. These become the full-width colon, matching the "：" that the DLL lines already use. This probably means the translations change in other files. The tests pin the new punctuation for the empty SMF, the oversized SMF and the 130-voice case.

The display test needs more cases, so I move the DISPLAY, D-Bus address and live-report setup into UseDisplay, which returns the report path. The new cases check both stderr and the list of boxes. An XTrk song should show only the converter's box with its reason. A bad tempo should do the same. A 129-voice song should show only the program's own line as a box. A 23-frame SMPTE file should show two boxes: the DLL's "Illegal format type." box and then the run's division line. An oversized SMF should show only the size box, at 613566757 bytes, one more than 613566756. An oversized VELK file should show the VELK reader's box and then the size box, at 1073741824 bytes.

Edge cases: I make the oversized files with truncate so they are sparse and stay cheap on disk, and I assert that truncate succeeds. The VELK case keeps the reader's own "Illegal file format." box and adds the size line as a second box. So the helper must not skip a reader's box when one has already been shown, and the test must pin down both the order and the number of boxes.